Exporting a barcode image asks for a file name and, if the file already exists, asks whether to overwrite it. That whole exchange is written inline in the barcode form's export routine, so other save actions cannot reuse it and would drift apart. Cancelling the re-opened save dialog does not abort the export either. The save-and-confirm-overwrite behaviour should live in one shared place that the export simply uses.

Right now `TfrmBarcode::ExportToFile` defines a local `askName` lambda that calls `Prompts().AskSaveFileName` and remembers the choice in `saveDialogName`. It appends the extension with `WithExtension`, then loops while `QFileInfo::exists(name)`, asking a Yes/No/Cancel confirmation. Yes breaks out and writes. Cancel returns. No re-asks for a name. One flaw: if the user dismisses that re-ask dialog, `askName` returns an empty optional, the name stays the same, and the loop asks the same overwrite question again instead of ending. The only way out is Yes, Cancel, or a fresh name after a later No. The logic is also tied to this form, so it cannot be reused.

I plan to move the loop into a shared prompt helper. It takes the parent widget, the filter from `FilterText(format)`, the `saveDialogName` state to update, and a callback that normalises the chosen name. It returns an optional final name, and `ExportToFile` writes only when one comes back. Passing the extension step as a callback, rather than handing over the `ExportFormatInfo`, keeps the helper unaware of image formats. The `QFileInfo` include then leaves this file.

The helper has to keep updating the remembered dialog name and run existence checks on the name after the extension is added. It should treat a cancelled re-ask as a cancel. A test should cover the outcomes: Yes writes, Cancel writes nothing, No followed by a fresh name writes to that name, and No followed by a dismissed dialog stops without looping.